The OAuth loopback wait ends on the first connection it accepts. Browsers often open spare connections that send nothing before the real redirect, so sign-in can fail or show "Authorization failed". The wait should ignore these and answer the connection that actually brings the callback request.

Today the catalogue binds OAuthLoopbackWait to oauth_loopback_wait, with WaitStarts as its start. The start takes the listener out of the registry, so a later cancel finds nothing. The wait then accepts exactly one connection, polling the listener every 150 milliseconds, and reads its request line against a deadline. A connection that connects and closes without sending anything ends the wait with the failure page. The browser's real redirect, which comes on a later connection, is never read.

I am reworking the wait to sleep in poll() on the listener and on every held connection. It takes each connection that comes and answers the first one that sends a full request line. Connections that go away empty are dropped, and at most kOAuthMaxConnections are held at once. A pool of threads or a faster accept loop would be the obvious alternatives, but both keep the single-connection design.

The new core, wait_for_oauth_callback, takes the UniqueFd directly, and the poll interval limit goes away. In this catalogue I need a small task whose body takes the listener from WaitStarts and ignores the listener id. It passes the default OAuthWaitLimits, which are 300 seconds and 5 seconds. The tests then need updating. The case where a client connects and closes no longer ends the wait, and kQuick loses poll_interval. New tests should check that an empty or silent spare connection does not end the wait, and that the redirect sent afterwards still gets the page. They should also check that the timeout message reads "Timed out waiting for OAuth consent."